Today the traffic generator only works out how many frames are due and what they contain. Nothing actually pushes frames onto the simulated bus at the configured rate, so a simulated node set to produce traffic stays silent. The generator should drive itself once started, keep the requested frames-per-second, and deliver its frames onto the virtual bus.

Right now the generator is constructed from a rate and an optional fixed frame, plus a random seed. It has takeDue, which turns elapsed nanoseconds into a count of owed frames, and next, which produces a frame. Nothing calls these on a schedule, and the generator knows nothing about where frames should go. So I give it a reference to VirtualBus in the constructor, a QElapsedTimer for the clock, and a QTimer set to PreciseTimer with a short period of 2 ms. start() starts the clock and the timer.

On each tick I ask takeDue for the frames owed at clock_.nsecsElapsed(), forward that many frames, then flush the bus once. I base the count on the clock and not on the number of ticks, because timer slips would otherwise make the real rate drift. A late tick simply catches up with several frames, and a tick where nothing is owed only calls flush. The frames are forwarded with a null source, which probably means they come from no client. I connect the timeout lambda with the timer as the context object, so it cannot fire after the generator is destroyed. Every caller that builds a generator has to be updated to pass the bus. A test should check that the count of frames received over a known time matches the rate, and that a fixed frame arrives unchanged.